The UinputPoster test that checks relative moves, high-resolution wheel steps and keys has three trailing comments on separate elements of one long, multi-line initializer list. This layout does not match how the neighbouring tests are written, and the explanations are scattered. The input list and its comments should read like the rest of the tests, with the behaviour under test unchanged.

The test posts a vector of LinuxEvents: three motions, a right-button press, three wheel events, and two keys. It lays them out one per line, and three of them carry trailing comments. Those comments say that the absolute position means nothing, that turning the wheel back starts the detent count afresh, and that 0x2ff is not on the device. The ChordMapper test is also being reworked into a more compact style, so this file should follow the same style. I want the notes gathered into one comment above the call, with the initializer packed onto a few wrapped lines in the order the events appear.

The events, their order and their values must stay exactly the same. The expected writes, REL_X 3 and REL_Y -2 then sync, then REL_Y 4 and sync, and so on, depend on that sequence. Only the layout changes. If the comment is worded in the same order as the events it refers to, readers can still match each note to its event without the per-element comments. Nothing else in the file needs to change, and the test should still pin down the same write sequence, including the afresh detent count and the dropped unknown key.